When the engine executable is missing or not executable, starting the server silently does nothing, so the user gets no explanation. The manager should be able to report, in readable text, why the engine cannot be launched (including the expected path), so the UI can show it.

Right now startServer builds a QFileInfo for m_serverBinaryPath and quietly co_returns if the path is not a regular file or not executable. Nothing records why. A caller only sees that no process appears, and has no way to tell a missing binary apart from a launch that is merely slow or already running. I want one place that answers "can this engine be launched, and if not, why", returning an empty QString when it can and a message naming the path otherwise. startServer then uses that same check instead of repeating the file test, so the two can never drift apart.

A boolean plus a separate message builder would split the logic, which is why I return the message itself. The check is the same as before: file exists, is a file, and is executable. A directory at that path, or a file without execute permission, both count as problems. Callers that should show the text (probably the UI or a status property) still need wiring and a look. A test should point the manager at a missing path and check that the message is non-empty, contains the path, and that startServer does not set m_launching. With a valid executable the message should be empty.